The main window is still an empty shell. Starting the program opens a blank window: nothing locates the program and data folders, the diary database is never opened, and there is no frame, side menu or pages. The window needs to run the start-up steps and present the designed 800×600 layout, opening on the Login page. Logging in should reveal the menu and the Diary page, and logging out should return to Login. Closing should respect tray mode and the exit-dialog option. Dropping a .txt or .rtf file should put its text into the current day.

Right now the constructor only calls the QMainWindow base, and showAtStart just calls show(). m_started is never set, so started() always reports false. No database exists, and no page is ever created. Everything the header promises, which is assembling the pages and wiring them, still has to be built here.

The order is fixed by dependencies. LoginPage and UsersPage take a DiaryDatabase reference, so the pages cannot exist until the database is open. I split construction into two parts. buildWindow sets up the widgets that need no data: the five FrameStrips sharing one FramePattern, the SideMenu, the PageArea, the grid with a middle QHBoxLayout, and the TrayIcon. runStartup then resolves the program and data folders, records them in Globals, completes any pending restore, opens diary.db, calls buildPages and loads the settings. I wrap runStartup in Application::guard so a thrown AppError is reported rather than escaping the constructor. m_started then only ends up true when the guard succeeded and the startup itself returned true. For the same reason, closeEvent and finishClose tolerate a null m_diaryPage or m_database.

I put the side menu in placeSideMenu(bool) rather than wiring it once into the layout. It removes and re-adds the menu, the centre strip and the page area, so the menu can later move to the right without rebuilding the grid. As designed, only the Login page shows at first; the menu and centre strip stay hidden until LoginPage::loggedIn. onLoggedIn fills the users page, hides Login and goes through ShowMenuPage with the Diary entry. ShowMenuPage sets each page's visibility from the entry and also highlights the menu item. The Logout and Exit entries are routed separately in onMenuEntry. logout hides every page, clears the password and shows Login again. When changes are unsaved and not being dropped, it first shows DataNotSaved. A deleted user forces logout(true).

Closing has several paths. In tray mode the X button only hides the window and ignores the event. Exit, either the menu command or Login's exit, sets m_closeConfirmed so the close goes through. exitCommand asks ExitProgram unless the NoExitDialog general option is set, and it disables the tray icon. finishClose sets m_closed first, so a second closeEvent is accepted at once. It saves the settings under guard and then resets the database, so the database closes even if saving throws. showAtStart shows nothing in tray mode, because a left click on the icon restores the window. The user check runs once, queued after the first show, and again whenever the application becomes active while visible. resizeEvent clamps the size back up to 800×600.

For drops, dragEnter accepts anything with URLs, but dropEvent only uses the first URL, and only if it is a local file. loadDroppedFile compares the suffix case-insensitively against TXT and RTF. It throws an AppError using the CannotOpenFile text plus the file's error string when the file cannot be opened. It decodes the bytes as UTF-8 and falls back to Cp1252 if the decoder reports an error. The result goes into the day text as plain text, so an RTF file arrives with its markup. The header also declares openDatabase, loadSettings and saveSettings, and those bodies still need writing.

Tests should pin down several behaviours. Before login, only Login is visible. After loggedIn, the menu, the centre strip and the Diary page show. ShowMenuPage leaves exactly one page visible. logout(true) returns to Login without prompting. closeEvent in tray mode ignores the event without setting m_closed, while exitCommand with NoExitDialog on closes the window. A dropped UTF-8 file and a Windows-1252 file both land in the day text correctly, and other extensions are ignored.